The test helper that launches the UPS simulator keeps its own temporary-directory class and sits in a project-specific test namespace. Other tests need the same scratch-directory behaviour, and a private copy here means the logic drifts between places. This header should rely on the shared test support code and live in the common test-support namespace.

Right now this header defines `TempDir` itself. It builds a `vs-serial-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and removes the whole tree in the destructor while ignoring errors. It also offers `path()` and `File(name)`. The header pulls in `<filesystem>` only for that class, and it wraps `UpssimBinary` and `UpssimProcess` in `namespace vstest`. Since other tests want a temp directory too, the class belongs in the shared support header, `support/test_files.h`, which I include here. I then drop the local copy and `<filesystem>` and rename the namespace to `testsupport` so both headers share one namespace.

Before I delete anything, I need to confirm that the shared temp-directory type keeps the same interface, meaning `path()` and `File()`. If it doesn't, the callers using `TempDir` break. Every test that names `vstest::` or opens that namespace also has to switch to `testsupport`. This probably fits with the wider move of `UniqueFd` into `platform/posix` with capitalised accessors. A test should check that the shared temp dir is created, that `File` joins names under it, and that it is removed on destruction. The existing upssim process tests should then build and pass against the new namespace.